When a new read brings fewer records while the charges list or the calls list is open, the list keeps its old row count. The rows past the new data show blank, the charges count still gives the old number, and the charge list only shrinks after the user filters again. An open list should instead show exactly what is now held, just as it would after being closed and reopened. That means the right number of rows, the right count and total, and the filter reset to the new data. With no records at all, it should show an empty list.

Today an open charges list and an open calls list handle a refresh after a read badly. The charges test puts six records in the list, filters, sets g_GebImage.Header.Count to 2 and calls g_ShowGebList. The table still reports six rows, row 5 fills with six empty strings, and STAT_GEB_1 still reads "Gebühren: 6". Only a second Filter brings the row count down to 2. The calls list behaves the same way: after g_ShowAnrList with two calls, the table keeps four rows and row 3 is blank. So the view and the data disagree until the user does something.

For the calls list the cause is easy to see. CAnrListeDlg builds g_AnrIndex and calls Table->SetRows only in its constructor. ResetView just copies the date range and redoes the statistics. A refresh that goes through ResetView therefore never resizes the index or the table. My plan is to move the index rebuild, the SetRows call and a Redisplay into ResetView, guarded on Table being set, so that the constructor and every refresh share one path. I will also register refresh hooks for both lists: the charges one shows the held records, and the calls one calls ResetView when g_AnrListWindow is open. That lets a read that ends early, by a close, a lost link or a timeout, update an open list as well. The charges side probably needs the same rebuild inside whatever shows the held records. That code still needs a look, because the test requires g_GebFilterApplied to go back to 0 and the filter to follow the new data.

The other fix the current behaviour hints at is to keep the old row count and blank the surplus rows, leaving the rest to the next filter. I am rejecting it. It leaves a count that is wrong, a total that does not match what is shown, and rows that print nothing. Rebuilding from what is held gives one rule: a refreshed list looks exactly like a freshly opened one.

The edge cases are these. With a count of zero the list must be empty, STAT_GEB_1 must read "Gebühren: 0", and g_GebTotal must be 0. A filter that was applied before the read no longer applies after the refresh, so the applied flag has to clear while g_GebFilter.Tlns still has its one entry. Printing a line past the data, PrintGebListLine with row 5 once only two records remain, must still return 0 and leave the line empty. The date range text on the calls list must keep following g_AnrDateRange.

In this file I will rename both tests to describe the new behaviour. The charges test should check that the row count is 2, that the count line reads "Gebühren: 2", and that STAT_GEB_3 equals GebTotalText for g_GebTotal with g_PttFaktor. It should also check the filter state and the print line, and then add the zero-record step. The calls test should check that the row count is 2, that STAT_ANR_1 reads "Anrufe: 2", and that the range text is unchanged. I will also assert that g_GebFilterApplied is 1 before the read, so the reset to 0 actually shows something.